The user-visible texts for several features are missing, or are assembled from fragments. Verify's result is built by gluing pieces such as "Row ", ": archived '" and "', report '" together. That cannot report renamed sites, moved fusions or missing fusions, and the word order cannot be right in both Polish and English. The company server's roles, TLS and chain conflicts have no messages. Neither do the supervisor's table totals, bounded-input overruns, signal interruptions, and archive files that are missing, foreign, damaged, older or locked. The menu bar has no Alt mnemonics.

Every one of these messages should be whole, translated into both languages, with placeholders where values go.

Today the text catalogue's `Id` enum carries seven ArchiveVerify ids: Ok1, Ok2, Bad, Row, Unknown, Archived and Report. Their entries are pieces of sentences. The caller prints "Raport zgodny z archiwum: wszystkie wiersze (", then a count, then ") zgadzają się komórka w komórkę." A bad cell comes out as "Wiersz " + row + ": w archiwum '" + value + "', w raporcie '" + value. This works only while both languages put the value in the same place. It also leaves no room for the grouped result verify now produces, with changed cells, renamed sites, moved fusions, unknown rows and fusions missing from a download.

I am replacing that scheme with whole sentences that carry numbered placeholders, %1, %2 and so on. The entry table stays the single source of both languages. Only the shape of the strings changes. Each new Id that takes values gets a comment saying what each placeholder means, because the translator and the caller have to agree on it. For example, VerifyCellLine takes row, column heading, archived value and report value. Its Hidden twin drops the archived value and keeps the report value at %3, so the numbers stay aligned with the full form. The header points to ArchiveLogic.h VerifyText as the place that fills them. Since the catalogue has no other consumers of the old fragments, I delete the seven ArchiveVerify ids outright instead of keeping them alongside.

For substitution I am adding `Filled(Id, language, first, second = {})` next to `Cp1250`. It returns UTF-8 with %1 and %2 replaced, which covers most one- and two-value messages in a single call. Some texts use more slots: ServerInitDone goes up to %6 and VerifyCellLine up to %4. Those callers, probably VerifyText, need their own substitution. Filled should replace only %1 and %2 and leave anything else untouched. It also must not re-scan a substituted value, because a site name containing "%2" would otherwise be expanded twice.

The other new groups follow the same rule. There are the company server's conflict messages (diverged, behind, other PC, unbound, not a PC), the weak-TLS warning, and the init, add-pc, add-reader and password messages. The archive gets reattach and new-pc outcomes. The supervisor's window gets totals and spoken marks for not accepted fusions and fusions with errors. Report-file read failures take errno as %1. OverrunRecordsKept and OverrunLinesKept compose with one of the five Overrun texts as %1. Then come DownloadInterrupted, the archive-file states Missing, Foreign, Damaged and Older, and ArchiveBusy with ArchiveKeptInFile. The desktop hook already shows ArchiveBusy from the recorder's busy notice, and the SQLite engine includes Texts.h for its opening problems.

Separately, the menu bar needs Alt mnemonics. I am adding `MenuMnemonics()`, a span of ControlText whose captions are the same texts with '&' before a letter, applied over the plain captions. The comment on FixedControlTexts no longer lists "  Firma:   ", so that list has to stay consistent with what the texts actually hold.

What else has to change: every Id needs an entry in kEntries in both languages, and every former caller of the ArchiveVerify fragments has to move to the new texts. Tests should pin down several things. Every Id has a non-empty Polish and English entry. The placeholders used in each translation match each other, and match the count in the comment. Filled substitutes %1 and %2 in either order, leaves an empty second value empty, and does not expand a placeholder that appears inside an argument. Each MenuMnemonics caption, with its '&' removed, equals the plain caption it overrides.